A folder path that contains an embedded NUL is quietly cut at that byte when the code walks it step by step or creates its steps. It may then open or create a different folder from the one named. Such a path should be refused with EINVAL before any step is taken.

OpenFolderByHand takes a stringEx dir, splits it into steps, and opens or makes each step relative to `at`. It follows a link only where ReadJudgedLink allows. A stringEx carries a length, so its bytes can include a NUL. The system calls made for each step would read the name only up to that NUL. So a dir holding one silently walks, and with make creates, a shorter path than the caller gave. The related code is being changed the same way: PrepareSysName, SetFilePath, OpenStore, SaveStore and SetStoreDir all now refuse a NUL rather than cut the name.

I check the whole buffer with memchr at the top, before anything in the steps deque is built. On a hit I set errno to EINVAL and return -1, which matches the function's existing -1-with-errno contract. Checking here, rather than in each caller, covers every path into the walk, including the make mode. The empty check keeps memchr off an empty buffer. A test should pass a dir with an embedded NUL, with and without make. It should expect -1 with errno EINVAL, no folder created, and hops left unchanged.